Formatting a JOSE NumericDate at the extremes of the 64-bit seconds range, or building one from a time point near the lower limit, relies on arithmetic that can overflow a signed 64-bit value, which is undefined behaviour. These values should convert and render without overflow, and pre-epoch instants must still split correctly.

Today `Format` gets the day with `FloorDiv(seconds, kSecondsPerDay)` and recovers the time of day as `seconds - days * kSecondsPerDay`. Because the floor rounds toward negative infinity, for seconds near the minimum of `std::int64_t` the product `days * kSecondsPerDay` falls below what the type can hold and overflows. `Create` has the same shape: it floors the millisecond count by 1000 and then subtracts `seconds * 1000`, which overflows the same way for counts near the lower limit. I want to get the remainder without ever multiplying back. I will take `%` and, when the result is negative, add the divisor. That gives the same non-negative remainder the subtraction was meant to give, for every input, with no intermediate value outside the range. I keep `FloorDiv` for the quotient because it already rounds correctly.

Sign handling is the edge case to guard. For one millisecond before the epoch, `Create` must give -1 seconds and 999 milliseconds, which renders as 1969-12-31T23:59:59.999Z. For `FromSeconds(min + 1)`, `AsISO8601` should return a string beginning with "-" and not misbehave. Whether `CivilFromDays` itself holds up with such huge day counts probably still needs a look.